Every component writes its own XML reading and writing by hand, and the base class's versions do nothing. Saving, loading, copying and inspecting can therefore drift out of step. A component should name each stored field once, and the base class should read and write those fields by default.

Right now GameComponent::XMLUnSerialise and XMLSerialise are empty inline virtuals, so any component that does not override them saves and loads nothing. Each subclass repeats its field order in two places. I want one listing per component, a virtual ListFields taking a FieldVisitor, that the base defaults walk. XMLUnSerialise then hands firstField to ReadListedFields, and XMLSerialise hands the element and document to WriteListedFields. Subclasses that already override keep working as before.

XMLSerialise is const, but the listing hands out mutable member addresses. I considered a second, const-qualified listing, but that would double what every component has to write. Writing only reads through those addresses, so a const_cast is justified, and I will say why in a comment. Reading goes by position, and the cursor is null when the element is empty, so the read helpers probably need to cope with running out of children. A test should round-trip a component that lists its fields, including a conditional field, and should check that an empty element reads cleanly.